When a large message part is copied into job storage, all of its bytes are still sitting in the page cache when the file's final flush runs. That flush then stalls for a long time. Copying a part should push data toward the disk as it goes, so the closing fsync has little left to do.

Today CopyPartTo reads the part body in 64 KiB blocks and hands each block to velt::platform::WriteAll. Nothing starts writeback until the storage flusher calls fsync at the end, so a multi-megabyte attachment piles up as dirty pages and the whole cost lands on that one flush. The job storage code is the right place to fix this, not CopyPartTo. Other writers that go through WriteIntoStorage can then share the helper, and the threshold stays next to the flushing logic. So I give CopyPartTo a running byte counter and route its writes through the storage helper instead of calling WriteAll directly.

Each time the counter crosses a kWritebackBytes boundary, the helper issues sync_file_range with SYNC_FILE_RANGE_WRITE on the region written since the last boundary. This only starts writeback and does not wait for it to finish, so it is a head start, not a durability point; fsync still decides. A failed write must still map to ERROR_DISK_FULL. A block that straddles a boundary is handled because the range runs from the previous boundary to the current end. A test should copy a part larger than a few multiples of the threshold and confirm the stored bytes match exactly. It should also check that small parts behave as before.